The application core has no way through the gump manager interface to handle server-described gumps. It cannot accept a raw 0xB0 packet, open a gump from an already unpacked compressed packet, or close open generic gumps by gump id with a button reply. The core needs to drive these through the installed gump manager.

Today the interface the core sees offers ticks, drawing, the desktop, messages, the focused control and SendHelpRequest. The concrete adapter in this file forwards each of those to free functions or CGumpManager. Nothing carries server gump traffic, so packet code has to reach into gump internals directly. I am adding three virtuals to the interface, with do-nothing defaults so the null manager stays harmless: OnServerGumpPacket for the raw bytes, OpenServerGump taking a ServerGumpDescription for the compressed form once unpacked, and CloseGenericGumps. In this adapter each one forwards to the matching global function, the same way SendHelpRequest does. That means including server_gump_packet.h here. The parsing stays in those free functions rather than in the adapter.

Those free functions probably already exist and need a check that their signatures match. A test should pin down that a damaged 0xB0 packet, with a bad count, length or text, is logged and creates no gump. It should also check that closing by gump id replies with the button and closes every open gump of that id.